Every HTTP transfer today blocks a thread until the whole answer is read. Async jobs therefore tie up pool threads, and a player's cancel cannot end a transfer already under way. Redirects are followed to any http or https address, including from https to http and, for account requests that carry a token, to other hosts. Async tasks need a non-blocking request that a stop ends at once. Credentialed requests should stay on their own origin. Stall limits should allow finer than whole seconds. JSON decoding should require UTF-8. Callers need a way to tell a body-size overflow apart from other body errors.

Today `Client` offers one entry point, `send`. It blocks the calling thread until the answer and its whole body are in. The header tells callers to run it on the runtime's blocking pool. Redirects are followed up to 10 times to any http or https address. `stall_limit` is a `std::optional<std::chrono::seconds>`. `json()` is described as a strict reading of the body with nothing said about encoding. A download or channel fetch therefore occupies a pool thread per transfer. Cancelling a download can only set a flag that the job reads between requests. A request that is mid-body runs on until it ends or stalls.

I want transfers that don't hold threads. One option is to keep `send` on the blocking pool and poll a cancel flag from libcurl's progress callback. That still costs a thread per transfer, and cancellation waits on the next callback. Instead I'll add an `Engine`: one thread of its own driving a libcurl multi handle. It carries many transfers at once and reuses its easy handles. `submit` starts a transfer with a move-only `Completion` and returns an id. `cancel(id)` ends it at once with `kTransferCancelledMessage`. `active()` exists so tests can see that a cancelled transfer really freed its slot. `fetch` becomes an awaitable that hands the request to the engine of the calling task's runtime and resumes on completion. It takes an optional `StopSource`. The task's own stop throws `operation_aborted`, as every wait does. A stop from the given source fails with the cancelled message, so callers can map it to their own text. `send` stays as the blocking form over `Engine::process_wide()`. `Shared` becomes public and `Engine` a friend so the engine can reach a client's caches. The header now pulls in `runtime.h` for `StopSource` and `<functional>` for `move_only_function`.

Redirects get a `Redirects` choice on `Request`. `any_origin` is kept as the default, because content hosts hand chunks on to other hosts. `same_origin` limits a redirect to the same scheme, host and port. No request follows one from https to http. Stall detection moves into the engine. `stall_limit` becomes milliseconds, so tests can use short limits and the download code's own stall field has to change type to match.

`Response` gains `body_too_large()`, set through a new constructor argument that defaults to false. A manifest read can then say "too large" rather than a generic body error. `json()` now requires UTF-8, so a Latin-1 body is a decoding error. The failure table and comment must say so.

Edge cases I have to honour: a `cancel` for an id that has already completed is ignored. A transfer still under way when the engine is destroyed drops its completion without calling it, so nothing runs against freed state. The completion runs on the engine thread, and the contract says to keep it short and post the result on. `send` from many threads must still be safe, since the process-wide engine serves them all. Elsewhere, `DownloadControl` gets a `StopSource` that `cancel()` trips. Channel fetches become awaitables that turn the cancelled message into the download-cancelled text. The download's `stall_limit` moves to milliseconds. Other call sites of `send` in async code probably want a look too.

Tests should pin down several things. A same-origin request to a foreign host fails with the redirect error, and that host never sees the request. Same-origin redirects work under both settings. The Latin-1 JSON body must fail decoding. The connection-reuse test should count the connections that actually carried requests rather than accepted sockets. For the engine, a stop during a slow body must end the fetch promptly with the right error, and `active()` must return to zero.